Several benchmark programs each build their synthetic equal-weight diagonal GMMs by hand. Each sets the weights, allocates means_invvars and inv_vars, and calls set_means_vars. The Google Benchmark binaries also each carry their own rate map and the same init/run/shutdown block in main. These copies can drift apart, and any change to how a DiagGmm is built means editing every benchmark. I want this fixture construction and the benchmark driver boilerplate shared across the benchmarks, so each file keeps only what it measures. The printed summaries and reported counters should stay exactly as they are now.

In this alignment benchmark, Setup builds each pdf by creating a kaldi::DiagGmm, filling weights with 1/kGauss, giving it a zeroed means_invvars and an inv_vars of ones, and then calling set_means_vars(m, v) before add_pdf. The file also defines a static std::map<std::string, double> behind rates(). run() writes x_realtime into that map under "all" or "one", and main runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown before it prints the summary. The scoring, accumulation, fMLLR and training benchmarks repeat the same GMM construction almost word for word. One of them divides by static_cast<float>(gauss) instead of a constant.

I will put this in a shared bench_support.h. It gets equal_weight_gmm(means, vars), which takes the component count from the means matrix and so covers the variable-gauss fixture too. It also gets a shared rates() map and a run_benchmarks(argc, argv) that returns false when arguments are unrecognized. main then keeps its early return 1 on that path and runs Shutdown inside the helper. I could keep the per-file maps, since each binary is its own process, but a shared accessor costs nothing and removes the duplication. The helper lives in a bench namespace. This file and the accumulation benchmark are probably inside lumra already and call bench:: directly, while the files at file scope write lumra::bench::. The `<map>` include goes away here because the header now owns the map.

The helper has to produce the same GMM as before: equal weights, and set_means_vars doing the real work, so the inv_vars of ones only acts as a placeholder. The rate keys "all" and "one" and the counters stay the same, so the printed lines should not change. The header's build wiring still needs a look so that every benchmark target sees its include path. A small test should check that equal_weight_gmm gives weights summing to one and the same means and variances as the hand-built path. It should also check that run_benchmarks returns false on an unknown flag.